The engine can now describe a rich edit: multi-line text with per-run fonts and per-paragraph alignment, passed as the encoded document from the shared rich-text header. The Qt layer cannot show or edit one yet, so any form that uses such a control fails under Qt. The Qt layer needs a rich edit that gives back exactly the runs and paragraphs it was given. Its selection must take a font and an alignment, and typing or replacing the selection must behave and raise events like the null layer. Without this, the two backends drift apart.

The ABI now has a rich-edit kind whose positions count a line break as one. It also has a property carrying the whole formatted document as the rich_text.h encoding and an action that sets the selection's font from five numbers plus a face name. The null layer keeps a rich::Document on each node and routes text, numbers, the font action and keys through dedicated rich helpers. The Qt layer still has to create, set, get and type into this kind. These tests in the Qt controls suite should hold it to the same behaviour.

The key decision is where the truth lives. Qt's text widget has its own document model, and I could try to rebuild the encoding from its character formats each time. That would probably be lossy. Charset and pitch have no clean Qt equivalent, font matching may change a face name, and colours and sizes could come back rounded. The test requires that reading the rich text back gives byte-for-byte the string that was set. So I would rather keep a rich::Document beside the widget, as the null layer does, and treat the widget only as a view. The cost is keeping the two in step whenever the user types.

The test builds a document of three paragraphs. It sets "Title" in bold 16pt Times, sets a run at 12 in underlined and struck-out Arial, and centres paragraph 0. Setting it raises exactly one change event, and MODIFIED stays 0 because the engine made the change. The plain text keeps its \r\n pairs and the \xe9 byte. I have to watch both, because Qt would hand back \n and Unicode.

Next the test selects from 6 for 5 positions. That is "plain", and it only works if "\r\n" counts as one position. It applies Courier New 12, green, italic, charset 0, pitch 2, and then right alignment. After decoding, position 7 must equal a format with exactly those fields including charset and pitch. Position 1 must keep the title's format, paragraph 0 must stay centred, and the paragraph holding 7 must become right-aligned. Reading ALIGNMENT gives the selection's paragraphs' value.

Replacing the selection with "X\r\nY" must split the paragraph and raise one change. The caret must land at 9: 6 plus X, the break and Y. MODIFIED must become 1. A typed 'Z' with text "z" raises key down, key press, change and key up in that order, and inserts "z" at the caret. That pins the event order against the null layer's key handling.

Last, a selection start of 1000 must read back as 21, the length of the text with each break counted once. Out-of-range positions clamp to the end and do not fail. The new include of platform/rich_text.h in the test gives it Document, Format and the style and alignment constants it builds with. I also need to check that Format has equality, which the assertions rely on. The Qt layer's dispatch for text, numbers, the font action and key input all needs the new kind wired in.